The main view controller keys a pending silent sign-in retry only to an account identifier. An answer that arrives late, whether from a guest registration, a silent sign-in or a retry, can therefore overwrite an account that changed in the meantime. That happens after a sign-out, or after a sign-in into the same account or a different one. A late answer should be dropped whenever the account changed after its request went out. When the account road ends without a rebuild, the screen on view should reload as the current account.

Right now the controller remembers a failed silent sign-in through m_retrySignInOf, the identifier of the account waiting for a retry. loginButtonPressed reads MobileData's userToken to know which account it is speaking for. The guest registration in getAppInfo writes the token directly with setUserToken. A change from one account to another that shares the same identifier is invisible to all of this, and so is a sign-out followed by a sign-in into the same account. A late answer can then install an identifier over an account the user chose afterwards.

My plan is to use a counter that AccountChange advances on every account change: becomeGuest, signInAnswered, registration, and the new takeGuestIdentifier. Each request captures AccountChange::generation() when it is sent. On the answer, it drops itself if the counter moved. If the tabs were never built (m_buildCount still 0), it still draws them.

The retry state becomes m_signInFailed plus m_retryGeneration. The private storeOrganizationSignIn goes away, since storing now belongs to AccountChange. I am also adding silentSignInRunning() so that tests can observe the retry.

There is a second problem. When the road ends with the tabs kept, the screen on view asked for its data as the account that is now gone. Its request was refused, or it was answered for the wrong account. I want to track that with m_refusalAbsorbed, clear it in drawTabBarControllers, and call reloadScreensOnView after a guest registration that keeps the tabs. Tests should pin down several cases. A guest answer arriving after a sign-in must be dropped. Unusable identifiers must count as failures. An accepted organisation or store sign-in without a usable id must keep the stored account, which is then signed in again.